The test suites keep private copies of the same "read a whole file into a string" routine. The file-replacement tests define their own `ReadText`, and the simulator-call helper has an identical inline one. Every copy has to be kept in step with the others, and new tests tend to add yet another. I want these tests to use the single whole-file reader the shared test support provides, so that reading files behaves the same in every suite. No test's expectations should change: same contents checked, same files listed, including the FIFO and concurrency cases.

In the file-replacement tests, `ReadText` opens a path in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. Most `Check` lambdas in the `Cases` and `GroupCases` tables use it, and so do `ExpectOldPair`, the FIFO test's reader thread, the write-protection refusal and the concurrency and termination tests. The simulator helper in the other test header has the same function under the same name, taking an `fs::path`, and `RecordedCalls` uses it to read `calls.txt`. Nothing is broken. The cost is duplication, and the chance that one copy drifts, say by dropping binary mode, while the others don't.

The test support namespace has `vexa::test::ReadFile`. I'll point both places at it, drop the local copies, and bring it into the anonymous namespace with a `using` declaration next to the existing `using vexa::test::TemporaryFolder`. That keeps each call site short and unqualified, as it is now. Another option is to keep `ReadText` as a thin forwarder, but that just renames the duplicate, so I'll remove it outright. `ReadFile` takes a string. `f.File(...)` and the local `path` variables are already strings, so the test file needs no conversions. In `RecordedCalls` the path is built with `fs::path` arithmetic, so there I'll call `.string()` on it.

What needs care is behaviour, not syntax. The FIFO test relies on the reader blocking in open until the writer appears and then reading to end-of-file. `ReadFile` has to do the same: plain stream reading until EOF, not a size-based read that would see zero bytes on a FIFO. The concurrency test checks that the result is at least 4096 bytes and made of one repeated character. So `ReadFile` must read in binary and must not stop early or translate anything. I'll check its implementation for both points. The termination test reads the old file after a child process is killed, which is an ordinary regular file and should be fine either way.

There's also a missing-file edge case. The old helper quietly returns an empty string when the open fails. If `ReadFile` throws or fails an assertion instead, a failing case reports differently, which is arguably clearer, but I should know which one it does. I don't think any case here deliberately reads a file that shouldn't exist: the checks look at names through `Names` and use `FileTypeAt` for special files. Still, it needs a glance.

Other edits follow from this. Without the local reader, `<sstream>` is no longer used in the replacement test file, so that include goes. `<fstream>` stays, since `WriteText` probably still opens an `ofstream`, though I'll confirm. I also need to make sure whichever header declares `ReadFile` reaches this file, directly or through the test headers it already includes. In the simulator header, removing its inline reader means `ReadFile` has to be visible there too. That header may still need `<sstream>` for the `istringstream` in `RecordedCalls`, so I'll leave its includes alone unless something is truly unused.

This change doesn't need a new test. The existing suites already pin the behaviour down, since every case compares exact file contents and the FIFO, concurrency and signal tests exercise the unusual reads. They should pass unchanged. If one of them starts failing, that points to a difference between the two readers, and I'd fix it in the shared `ReadFile`, not by bringing back a local copy.